The effect does not tell the host it can render on several threads at once, so the host probably renders it one frame at a time. It should declare threaded-render support. Its run-time answer and property list must agree, and the tests must check that they do.

Today the module-level test expects global setup at the new API level to report out_flags2 as 0x00001480. That value is bits 7, 10 and 12: zero-alpha reveal, smart render and float colour awareness. The property-list test expects the same literal in eGL2. The SDK header has no constant for threaded rendering, so I am adding PF_OutFlag2_SUPPORTS_THREADED_RENDERING at bit 27. The effect then sets it both at run time and in the property list, and both tests have to change.

I do not want to update two copies of a magic number again. Instead, both tests will include one shared expected value for out_flags2, so they cannot drift apart. That value is probably the old three bits plus bit 27. In the module test I compare through a uint32_t cast against an unsigned constant, and I make the old-API branch 0x5u. This keeps both arms of the ternary unsigned and avoids a signed/unsigned mismatch with PF_OutFlags2. The old-API case must still expect exactly 0x5, because the new flag belongs only to the new API level. The effect's setup code and its property-list source still need the flag added.